The main window's controls are still known by their old form-designer names: Label1, Combo1, Option1_0, Check2, cmdStopStart and so on. Reading the design, the caption table or the window tests means looking up what each one is. The controls should be named by what they do, such as the source label, the Move and Copy options, the Overwrite and Show log check boxes and the Start/Stop button. The window's behaviour and texts must stay exactly the same.

Today applyDesign sets the caption, fills each control's text from a table keyed by Control values like Label1, cmdFrom, Combo1, Option1_0 and cmdQuit, then selects Option1_0 and clears Option1_1. It shows the log pane and starts the timer. The names tell nothing on their own. The enum's comment even has to explain that Option1_0 and Option1_1 are "Move files" and "Copy files". The same opaque names run through LoadLanguage's caption table and the Qt window test, so every reader pays that lookup cost.

I'm renaming the enum members by role rather than adding a mapping layer or comments beside each use. A comment fixes one place, while a name fixes them all. The new members are SourceLabel, DestinationLabel, IntervalLabel, LogLabel, BrowseSource, BrowseDestination, Interval, Move, Copy, Overwrite, ShowLog, Settings, StartStop and Quit. Text1/Text2 become SourceFolder/DestinationFolder and List1 becomes Log. I have to map each pairing carefully. Check1 is "Show log", so it becomes ShowLog. Check2 is "Overwrite existing files", so it becomes Overwrite. Swapping these would quietly wire texts and values to the wrong box. The text strings themselves stay untouched, including the German "&Einstellungen" and the "Combo1" placeholder. LogPane's header moves into a form folder, so its include path changes here too.

Every use of the old names has to follow: the caption table in LoadLanguage, the Qt test's list of controls, and probably the controller and platform binding. Any widget lookup keyed by Control needs a look as well. The existing test that every caption shows whole on its own widget should still pass with the new names. That test does not pin down that each role reaches the right widget; it only checks that each control's own text shows whole on that control's widget.